Editing a single entry of a keypad's per-input list from a settings field does not work. The affected lists are the input modes (doz124InputsConfig) and the input names (doz124InputsNames). These properties are typed lists, not generic variant lists. Writing one entry should change only that entry and leave the others as they are. The property should keep its own list type, and the keypads' change flags should be raised, so that keypad input settings can be edited like any other indexed setting.

When SettingField::edit has an index, it turns the property's current value into a QVariantList with toList(). It converts the new value to the metatype of the entry at m_index, replaces that entry, and hands the whole QVariantList on to the final conversion to m_property.metaType(). For a property that is really a typed list, such as a QList<quint8> of input modes or the list of input names, I suspect that this conversion fails or loses the original type, so the edit is refused. Even where it succeeds, comparing before and after would no longer be like for like. I want the list to keep its own type throughout. So I copy `before` into a QVariant, take a QSequentialIterable view of it, check the index against entries.size(), and convert the new value to the metatype of the existing entry. Then I write it back with entries.set, so the variant still holds a QList of the original type. The QVariantList case goes through the same path, and I keep the out-of-range check and the refused conversion as they are.

The test should cover both an input mode and an input name. It sets index 3 on the second keypad and checks four things: the metatype is unchanged, only entry 3 differs, field.value() returns the new value, and a repeat edit reports no change. The raised flags should be exactly pdm.hasChanges and pdm.keypadsHasChanges.